The printing fuzz check only catches stones that run off the page sideways. A stone drawn above the top or below the bottom goes unnoticed. Ko-fight notes can now run past one line and are placed lower on the page, so every stone, in the diagram and in the notes, should be checked against the page height as well.

The fuzz target takes arbitrary bytes as a record, prints them, and walks the first document's drawn items. For each ellipse it takes Bounds() and aborts if Left is below 0 or Right exceeds PageWidth(). Vertical placement is never checked, so a stone pushed past the bottom by a long run of notes would pass silently. The notes can now split into several pieces on separate lines, which grows the page downward, and that is exactly where an overflow would show up. I'll add Top below 0 and Bottom above PageHeight() to the same condition and keep the same abort message. This assumes the printer exposes PageHeight(), which still needs a look.

I'm keeping the check on ellipses only. Text is covered by the new unit test for a long ko fight rather than by the fuzzer. I'll also update the header comment to say that stones in the notes must stay on the page too, not just the numbered diagram.